When something of the user's sits where the release puts a folder of files, such as a plain file where a folder belongs, the install or repair stops on the first file and asks about it. It should ask once per such item, leave out every file behind it, and count each of those files as a failed file. Closing the DVD install should count them too, so the error total is right.

Today UTIL_cancel_install pulls the failed task's message and code from install_files_get_error, appends the error text to the message, and passes the whole string to abort_alert. That works only for the pipeline's single stored error. The maintenance flow now wants to ask about each item in the way before the run starts, using that item's own text and its own error code, here ENOTDIR. So I am moving the formatting into a shared UTIL_run_choice that takes msg and err directly, and UTIL_cancel_install becomes a thin caller of it. The dialog text is built the same way, so existing prompts do not change, and the maintenance flow does not need its own copy of the format.

The disc pipeline reports one failed file per item in the way and lets the other files behind it fail without a report. It keeps a count of those silent failures, which install_files_kill returns. When the user chooses the case-1 button in dvd_run_install, I add that return value to num_install_errors before the install closes, so the unreported files still count. Tests should check that the question is asked exactly once, that its wording is exact, that the error total is 2 and the repair log agrees, and that the user's file is left as it was.